When the API server accepts a connection but never answers, requests made through LMRApiService hang indefinitely, and the waiting window never learns of a failure. Requests that stall with no data exchanged should eventually end as an ordinary network error through the usual error callback.

Right now every request path in LMRApiService builds its QNetworkRequest without any transfer time-out. That covers prepareFormRequest for signed calls, the multipart upload path, getCourseAdminUrl, getRaw and postRaw. getRaw even hands a bare QNetworkRequest(url) straight to the manager. If the peer accepts the socket and stays silent, Qt's reply neither finishes nor errors, so attachReceiver's callbacks never fire. I'd rather set QNetworkRequest::setTransferTimeout on each request than install a single manager-wide default. The manager is injectable through setNetworkManager, so a shared manager could be configured elsewhere. A per-service value also lets tests shrink it. So I keep an int member defaulting to a 30-second constant and expose getter and setter. getRaw has to build a named request so the time-out can be set on it. I still need to check whether the multipart path goes through prepareFormRequest or needs its own call.

A time-out that fires should reach the receiver as onApiError, with no finish or raw callback. The test should stand up a QTcpServer that accepts connections and holds the sockets without writing. It should set a short time-out and cover a signed call (getLiveStatus), getRaw and uploadImage. Each case should wait for exactly one error, check that a connection was actually accepted, and finally restore the default so later tests are unaffected.